The Qt draw canvas cannot render rich-text faces. There is no way to paint a laid-out text box, with its paragraph alignment, wrapping, tab stops, line spacing and per-range colours, backdrops and styles. Fonts with an angle are also drawn level, because the canvas ignores the font's turn. I want the Qt canvas to paint a rich-text box at a given position, backdrops first and then text, falling back to the pen's colour where nothing else sets one. Turned fonts should rotate their text about its position. This matters because without it, rich text and rotated labels look wrong on Qt.

Today the canvas keeps the drawing state in State, which has a font, a flag for whether that font brings its own colour, and a text colour. `text` builds a QFont through the static `font_of`, which sets the family, a point size capped at 5000, bold, italic, underline and strike-out. It then sets the pen from the font colour, the pen's brush or the text colour, and calls drawText at the top-left of a zero-size rect. Nothing reads an angle, and the API table has no entry for a text box. The canvas API header is gaining `text_box` (ordered between `image` and `shadow`), ZelTextBox with its ranges, and `angle`/`weight`/`anti_alias` on ZelDrawFont. The Qt canvas has to fill that slot and honour the angle.

For rotation I store the font's angle in State when `font` is called, next to the font itself. In `text` I take the angle from the explicit font if one is passed, otherwise from the state. When it is nonzero I save the painter, translate to (x, y), rotate by the angle and translate back, so the text turns about its own position. The header says degrees clockwise, and with Qt's y-down coordinates QPainter::rotate with a positive angle turns clockwise on screen, so the value passes through as is. I restore the painter after drawText so the turn does not leak into later operations. An angle of zero leaves the old path untouched.

The layout work belongs in a shared helper, gui_text_layout, because the views (input-method caret, per-view fonts) and a metrics entry point need the same layout and the same UTF-16 mapping. The canvas should only paint what `lay_out` returns and should not build its own QTextLayout. Font construction moves there too, as `qfont_of(f, base)`. The canvas keeps `font_of` as a thin wrapper that starts from a default QFont, so draw-dialect text keeps its current base rather than picking up the GUI font, which the one-argument overload uses. I still need to check that the shared helper applies the same 5000-point cap. The views' `measure_text` now clamps to match the canvas.

Painting a box works like this. I lay it out, then take the origin as (x, y) plus the layout's position. Backdrops come before the text. For each backdrop range and each line, I intersect the range with the line's text span and skip it if empty. I take cursorToX at both ends and fill a rect using the min and absolute width, because bidirectional text can give x2 < x1. The rect's height is the line height at the line's y. Ranges arrive already converted to UTF-16 units by the helper, and that conversion is what matters for characters beyond U+FFFF.

For the ink I use the layout's base colour if it is valid. Otherwise I take the state's text colour when the font has its own, then the pen colour when `st_.pen.kind` is nonzero, and the text colour as a last resort. Per-range colour formats inside the layout override this. Because the helper may have positioned the layout itself (vertical middle or bottom, for instance), I fold that position into `at`, reset the layout position to zero, and draw at `at`, so the offset is not applied twice.

Tests should pin several things. A 90-degree font should draw its text rotated about (x, y). A later unturned text should come out level. A backdrop spanning a wrapped line break should paint two rects. A range over an astral character should cover exactly that glyph. A box with no colours should take the pen's colour. A centred or bottom-aligned box should land once, not with its offset doubled.